The library's web front end shows new arrivals only as an HTML page at "/newbook". There is no feed that readers can subscribe to. The rows of a result list always come from listrow.html, and the page tags have no access to a book's loans, reservations or kind of material. Wanted is a "/feed" address that serves the same new arrivals as an Atom feed, with an empty feed rather than the not-found page when nothing is new. Templates should be able to name their own row file with row=. A site should also be able to shorten the wait for the database lock through [Web] LockWaitSeconds in mirelweb.ini.

Today the web module routes "/data", "/recommend" and "/newbook" to actions that build a Taction_services bundle and hand it to the shared list code. The row producer is hard-wired to path->html_path + "listrow.html", so every list, whatever page includes it, renders HTML rows. Nothing in the page context gives a tag the holdings of a book. The constructor also never sets mutex_timeout, so how long a request waits on the database mutex is not configurable from here.

A feed needs three things from this module. It needs a route. It needs row output that is not listrow.html. It needs per-book data such as due dates and reservation counts for its entries. For the route, I add a "/feed" entry and a WebMainRequestFeedAction that mirrors the new-book action, with the same run_guarded boundary and the same answer_request_past_limits check, and calls feed_action. The query side shares the new-arrivals search with "/newbook" through prepare_newbook_search. For rows, the list tag now records the row= file in context_->row_template. The produce_row lambda reads that value rather than the literal, so a template can ask for feedrow.xml without this module knowing about feeds. The default stays "listrow.html", so existing templates behave as before.

For holdings, I give the context a holdings callback that opens a Tmwbook_holdings on path->db_alias at first use. That way pages that never use the holding tags pay nothing. I tie its lifetime to the page rather than to the module. The PageProducer callback in services() takes the content into a local, resets holdings_, and only then returns. This keeps the holdings read under the same mutex as the rest of the page and not kept past it. The destructor also resets holdings_, and the header gains a forward declaration of Ibook_holdings and the member.

The services bundle gains produce_without_books, and this module passes false, so "/data", "/recommend" and "/newbook" keep their not-found behaviour for an empty list. The feed path probably sets it to true inside feed_action. Setting mutex_timeout from environment_.limits.lock_wait_ms makes every holder of the mutex use the configured wait. read_limits accepts only whole seconds from 0 to 60. Anything out of range, unparsable or missing leaves the 60000 ms default.

Tests should check several things. "/feed" reaches feed_action and answers with application/atom+xml even when there are no new arrivals. A list without row= still renders listrow.html. row=feedrow.xml switches the row template, while a name with a leading dot, a slash or other disallowed characters raises the error. holdings_ is opened only when a holding tag asks for it and is gone after the page is produced. LockWaitSeconds=5 yields a 5000 ms wait, while 61 and -1 fall back to 60000.